When a master record moves and the linked detail dataset fails to re-query, the failure should reach whoever moved the master. The master should stay on the new record and the detail should end up closed with controls re-enabled. A later move must not silently reopen it. Today that path is not guaranteed or covered.

A master move makes the detail re-run its statement for the new record. If that send fails partway, nothing is pinned down about what follows. The exception might be swallowed in the link's notification. The detail might stay active but stale. Its controls might stay disabled because the disable/enable pairing is skipped on the error path. The saved state that ExpectRestored checks might not be put back. The test fakes the failure by failing the next "ct_send" after the current count, which is the detail's send for the master's second record. So the master's own move has already happened, and the test checks that "id" reads null there.

Letting the exception propagate out of Next() is better than logging it and carrying on, because the caller is the one who can react. Leaving the detail closed rather than retrying on the next move makes the failure visible instead of repeating it quietly. The test pins down the throw, the moved master, that the detail is inactive, that ControlsDisabled is false, the restored state, and that the following Next() opens nothing.